Scene tests and the scene-hash tool each carry their own fake "music" generator and their own FNV-style framebuffer hasher. The two audio scripts differ, so the stored hashes in the tests and the tool's output describe different inputs and cannot be compared. Any change to one copy also silently drifts from the other. I want a single scripted music source and a single cell hash that both the tests and the tool use. The stored scene hashes should then be refreshed so they record what every scene draws under that shared music.

Right now this test builds its covering script with `kScripted = scriptedAudio` and folds every frame into a running value with `hashCells`. Both are inline helpers in the scene harness header. `leavesGridAlone` also feeds `scriptedAudio(0.5f)` to a scene and checks that every cell still equals the cleared background. Meanwhile the scene-hash tool has its own `scriptedSceneAudio(frame)`, built from triangle waves over frame counts, and its own `fold` over FNV constants. These are two definitions of plausible music and two hashers for the same job, and they already disagree.

I'll remove the harness copies and have the harness pull in the shared scripted-music and cell-hash headers, plus the tempo clock header. This file then only needs renames: `scriptedAudio` becomes `scriptedMusic` in `kScripted` and in `leavesGridAlone`, and `hashCells` becomes `cellHash`. I could keep the old harness names as thin aliases, but that leaves two spellings for one thing, and drift is exactly what I'm trying to stop. The end-credits tests also call the old name and need the same rename. The tool switches to the shared music at time zero and takes its tempo from `kShowTempo`.

The music itself changes, so every stored value in `CoveringScriptMatchesStoredValues` that depends on audio has to be regenerated. That covers wave_scroll through end_credits. I expect intro_boot's value to stay put, probably because its output does not react to audio. That only holds if the shared hash folds the same fields in the same order as the old harness hasher. So an unchanged intro_boot hash is a useful check that the hashing itself hasn't moved, and a changed one would mean the hash function differs, not just the music.

The test should pin the refreshed per-scene values for the full covering script. That covers both zoom grids and every stretch. `leavesGridAlone` has to keep passing under the new music, because those scenes should leave the cleared grid untouched whatever audio they get. I still need to check that no other test or tool still includes the old harness helpers.